In the date picker (the M/d/yyyy calendar-popup format), a user who selects the whole date or starts at the beginning of the box and types a full date such as "12/6/2026" does not get that date. The edit handles typing one section at a time, so the keystrokes land in the wrong sections and another date appears. Typing a whole date in one go should work. Leaving out trailing parts should keep them from the current date, and a two-digit year should be accepted. Escape should restore the shown date, and invalid text should change nothing.

Today DTPicker builds a QDateTimeEdit. For the non-time format it sets the display format "M/d/yyyy" and turns on the calendar popup. All keyboard input then goes through QDateTimeEdit's section-based editing. That model fits stepping through fields, but not someone who types a date from left to right. When the user types "12/6/2026" over a selection, the edit moves between sections on its own rules and may also fix intermediate values. The result is a date the user never typed. The cause is the editing model itself, so changing the display format will not help.

I want to capture the keystrokes myself while the user is typing a whole date, and parse the result only when they move on. Subclassing QDateTimeEdit would mean changing how DTPicker constructs its widget. A validator or fixup override would still run inside the section logic. An event filter installed on the edit is less intrusive. I make it a QObject parented to the edit, so it lives and dies with the widget, and I attach it only in the calendar-popup branch. I reach the inner text through edit->findChild<QLineEdit*>(), and every use is guarded in case it comes back null.

Typing mode starts only when a digit is pressed and either the whole line text is selected or the cursor is at position 0. That leaves the normal section editing alone when the user clicks into the middle. While in this mode, digits and '/' are appended to a buffer and written into the line edit with its signals blocked. This keeps QDateTimeEdit from reading a half-typed "2/30" and correcting it. Backspace chops one character. Escape leaves the mode and restores the date on show. Any other key, such as Tab, Enter or an arrow, finishes first and is then passed through so it still does its usual job. Losing focus also finishes.

Parsing splits on '/' and allows at most three parts, in month/day/year order. Missing parts are taken from the shown date, so "3" means March and "3/5" means the 5th of March, both in the current year. An empty or non-numeric part rejects the whole text. A year given with at most two digits becomes 20xx below 30 and 19xx otherwise. The date must be valid and within kMinDate and kMaxDate. If the parsed date is valid and different from the current one, I call setDate, which fires dateTimeChanged so DTPicker's existing handler sees it. Otherwise I have to put the real date back on screen. QDateTimeEdit only redraws when its value changes, so with its signals blocked I step the date one day away and back. I step backward when the date is kMaxDate so I never leave the allowed range. Because signals stay blocked, this is not seen as a value change.

Edge cases I am watching: a lone '/' typed first does not start typing mode, since only a digit starts it. Clearing the buffer with Backspace and then leaving gives an empty string, which parses as invalid and restores the shown date. Entering the same date again does nothing. I still need to check that showValue and the dateTimeChanged connection react correctly to a setDate that comes from this path, and that the calendar popup's own focus changes do not finish typing too early.

A test should cover the parsing directly. Full dates, partial dates that fill from the shown date, the two-digit year pivot around 30, invalid dates like "2/30", out-of-range years, empty parts, and more than three parts all need checking. It should also simulate key events on the widget. Typing "12/6/2026" and then Tab should give December 6, 2026 and emit one change. Escape should leave the value unchanged with no signal.